Several compound-number readings in the interpretations catalogue, for 110, 113, 115, 116 and 117, open with the same formula: "This is a number of X, and the old readings call it the Y", or "its emblem is". Read one after another, they sound stamped from a template. I want these entries reworded so each opening sentence states only the number's character, with the traditional title, emblem or image appearing later in the text. Every fact, title, card, star and example should stay as it is. Only the phrasing and order change, so the catalogue reads as written prose.

The catalogue is a fixed array, kInterpretations, of 37 CatalogueEntry values. Each entry pairs a number with a long string literal, and most strings open with "This is a number of …". For 110, 113 and 115, that first sentence goes straight on to say the old compound readings call the number the Shattered Citadel, the Prince of Heaven or the Crown of the Magi. Entry 116 starts its second sentence with "Its emblem in the old compound readings is", and 117 says "its emblem is the Royal Star of the Lion". Each sentence is fine alone. Read in sequence, the same clause shape repeats, and the title arrives before the reader knows anything else about the number.

I am not changing any content, so the fix is a rewording. For 110, the first sentence ends after "defeat of one's plans". The tower-struck-by-lightning image becomes the subject of the next sentence, which says it is the picture both in the tarot and in the old readings, and only then gives the Shattered Citadel name. That drops the explicit "Tower of the tarot" naming, but the card is still clearly identified. For 113, the Prince of Heaven title moves to the end of the digit-reduction sentence as "a title to match". The Sun card description stays and is tightened slightly: "with sunflowers leaning over a garden wall" becomes "sunflowers leaning over a wall". For 115, the late-victory examples now come first, and the Crown of the Magi clause is joined to "luck is firmly on its side". For 116, "Its emblem … is" becomes "The old compound readings draw it as". For 117, "its emblem is" becomes "it shines under". These are the smallest edits that break up the pattern.

I considered a more uniform template that puts every title in a fixed place, for example a separate field on CatalogueEntry. But that changes the struct and every consumer of it, and it makes the prose even more mechanical, which is the opposite of the goal. Keeping the titles inside free text, placed differently in each entry, fits how the rest of the catalogue is written.

The main hazard is the string literals themselves. Each entry is a chain of adjacent literals that the compiler concatenates, so every fragment except the last needs its trailing space, or words run together. I also want to keep the wrapping near the existing column width, because reflowing shifts words between fragments. The remaining text of each entry is untouched, and I need to check that the rewrapped lines still join cleanly into it: "keep a second road open…" in 110, "Whoever carries it…" in 113, "facts have turned against it…" in 116. Entry 115 is fully replaced. The array size of 37 and the numeric keys do not change.

Anything that searches these strings for keywords still finds them: Shattered Citadel, Prince of Heaven, Crown of the Magi and Regulus all remain. Still, it is worth checking whether any test or snapshot compares full text or leading sentences for these entries. If one does, it will need updating. The same goes for any documentation that quotes the readings.

A useful test would iterate kInterpretations and assert that no string contains doubled spaces or a word glued to the next one. It would also confirm that the named titles for 110, 113, 115 and 117 are still present. A check that no first sentence contains "call it" would pin down the intent, so a future edit does not quietly bring the template back.